The local serve mode can be stalled by clients that open connections and then send their request headers a byte at a time. Each such connection holds a worker thread, and the pool has only a few places beyond the event streams. A handful of slow clients can therefore make the page's own GET or its state request wait. Requests also have no bound on how many header fields or header bytes they carry. The page and its state should stay answered promptly while slow clients are connected, and requests with oversized headers should be refused with 431.

Today the thread pool is sized at kMaxStreams + 8. Every open connection keeps its thread for as long as its request is being read and then kept alive. The read timeout is 5 s, so a client that dribbles one byte every few seconds keeps its thread indefinitely. Eight or so of those, beside the streams, are enough to leave no thread for the page. The pre-routing handler checks the Host and then the method, and it never looks at the size of the headers.

I'll make two changes to the pool side. First, I'll widen it to kMaxStreams + 56, so slow clients have to take far more places than the streams before anything real has to wait. Second, I'll cut the read timeout to 2 s to match the keep-alive timeout. With that, a connection that sends nothing for 2 s is dropped while its request is still being read. This doesn't stop a client that sends a byte every 500 ms. What it does is bound each connection's cost to a thread, and the larger pool absorbs that. Per-IP limits or a different server loop would go further, but they are much more intrusive than tuning what httplib already exposes.

For headers, I'll add limits of 64 fields and 16 KiB at the very start of the pre-routing handler. The handler sums name plus value plus 4 for ": " and CRLF, and answers 431 with Connection: close. The test should open 24 slow connections and keep feeding them. It should then require / and /state to return 200 within 1500 ms over three rounds. It should also send 100 fields, then 20 one-kilobyte fields, and expect 431 for both, followed by a normal 200.